The benchmark for the currency-change window no longer builds. The velno module header has moved out of the shared area into the documents area, and the module's sales are now held behind a wrapper rather than assigned directly. The benchmark should be updated to compile and to keep measuring the same scenario.

Right now the benchmark includes the module header from shared/ and fills the module by assigning centovendite() straight to modulo.vendite. Both no longer match the module: the header now lives under documenti/, and vendite is now a wrapper object, not a plain container. It probably exposes the underlying data through dati(), which returns a writable reference. I'll point the include at documenti/modulovelno.h and write the hundred sales through modulo.vendite.dati(). I won't add a setter or assignment operator to the wrapper just to suit a benchmark. Using the accessor the rest of the code probably already calls keeps the benchmark in line with real usage.

The scenario stays the same: Finestre builds on the module, the bilancio window is opened, and VScroll1_Change is called before the timed loop. Other benchmarks or tests that still include shared/modulovelno.h, or that assign to vendite directly, probably need the same update, so I should grep for them. Nothing new needs testing. The benchmark just has to compile again and run against the hundred sales it loads.